When the commit table is built from packfiles, commits that git stored as deltas are silently skipped. Only commits stored whole are decoded in the fast pass. Every deltified commit is therefore left to the slower history walk. Repositories that were repacked aggressively can have many such commits, so building the table does less than it should and leaves work for later. The table should include every commit that can be read, whether it is stored whole or as a delta. A commit that cannot be read should still fall through to the walk as before, and cancellation should still be honoured.

Today `CommitTable::build` calls `scanPackedCommits`. The visitor parses each whole commit's bytes, fills in `c.id`, and appends id, committer time, summary, parent count and parent ids to the worker's `Part`. The scanner only reads entry headers big enough for type and size, and assumes commits are never deltas. A commit stored as OFS_DELTA or REF_DELTA never reaches the visitor, so it is missing from the table and only the walk picks it up.

The scanner is being taught to record delta entries, resolve which chains end at a commit, and hand back those ids in a new `deltaCommits` out-parameter. On my side I need to read those ids. Applying deltas myself inside the table code would duplicate chain handling that the object database already guards. So I read each one with `readCommitUncached` through a `RepositoryView`. A commit that fails to read gets `git_error_clear()` and is left to the walk, the same as an unparseable whole commit. To share the per-part append logic between both paths, I move it into an `add(w, c)` lambda taking the worker index and a `CommitObject`.

The reads go through `forEachInParallel` from history/parallel_read.h, which gives each worker its own view. For small lists, threads and extra views cost more than they save. So below `kParallelDeltaReads` (1024) I use one reader, the calling thread, and otherwise use `workers`. Worker indices must stay within `parts` and the summarizer's per-worker state. That holds as long as `forEachInParallel` passes w below the reader count, which probably needs a check. I skip the delta pass entirely if `callCancelled()` is already true, and the existing check after `git_error_clear()` still returns `cancelledError()`.

Tests should pin down three things. A pack in which some commits are deltified, including both OFS and REF bases and chains through other deltas, must produce a table identical to one built from an undeltified pack. A deltified commit whose base is missing must be skipped without an error leaking. Deltified entries that are not commits, such as blobs and trees, must not appear. A cancelled build should still return the cancellation error.